When the application shuts down while a background thread is in the middle of an HTTP exchange, such as the usage-statistics post, it has to wait for that exchange to finish. That can mean waiting on a slow or unreachable server while it connects or while it waits for a reply. Callers need a way to call off an exchange that is under way, so that it ends, as a failure, within about a second. Then shutdown is no longer held hostage by the network.

Right now `exchange` sets up the easy handle with header and body callbacks, runs `curl_easy_perform`, and only returns when libcurl finishes or gives up. Nothing from outside can interrupt it. The worker set is gaining stop tokens that get requested on `join_for` and in the destructor, and `Request` is gaining a `stop` token. Still, the HTTP layer has to actually watch that token or none of it helps. The body and header callbacks could return an error to abort, but they only run once data arrives. They do nothing while libcurl is connecting or waiting for the reply, which is exactly when a dead server keeps us stuck.

libcurl's transfer-info callback is called at least once a second, including during those idle waits. So I'll enable it with `CURLOPT_NOPROGRESS` set to 0 and pass it a pointer to the request's token. It returns non-zero once a stop is requested. I'll only install it when `stop_possible()`, so requests with a default token keep the no-progress default. The token lives in `request`, which outlives the perform call, so passing its address is fine.

An aborted transfer comes back as `CURLE_ABORTED_BY_CALLBACK`. libcurl's own wording for that isn't helpful, so I'll report "the exchange was called off" in preference to the error buffer. That reason then flows through the existing `head_complete` failure path. A test should pin down that a request whose token is already stopped, or gets stopped mid-wait against a server that never answers, fails promptly with that reason.